The pulseaudio launch in PrivateSoundServer::start() is laid out by hand, not the way the project's formatter would lay it out. The same drift shows up in many other files. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The whole codebase, this file included, should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now start() passes the program name and its argument list to m_process.start() with the name on the opening line. The braced list is aligned under the parenthesis and wrapped wherever it happened to fit. The formatter instead breaks after the opening parenthesis, puts the program name on its own line, and packs the list at a plain continuation indent. Each "-L" flag then sits on the same line as the module string it goes with. This is purely cosmetic. The arguments, their order, the norewinds comment, the arg(m_socket) substitution, and the waitForStarted(5000) check with its error message all stay as they are. So I take the formatter's output verbatim rather than hand-tuning a layout, because any hand-tuned layout would just drift again.

The same reformatting goes across the other sources and tests at the same time. Examples include the wrapping of the QStringLiteral constant, the constructor initializer joined onto one line, the one-line function body expanded, and the comment alignment in the usage struct. Mixing any logic change in would defeat the point. The only check I need is that everything still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing.